When a scene's step names the same layer twice in a `select` command, the host CLI should refuse that step. It should not quietly accept it. This is the same check the scene's own selection already gets. The run should exit with code 1 and print a message saying the step names one layer or property twice. That way a scene mistake is reported instead of running on.

The CLI test for steps between commands already checks some bad steps. A step naming a layer that does not exist gives "no layer 3", and a step with an empty history gives "nothing to undo". The one run holding both exits with 1. A `select` step whose list names layer 0 twice is probably not checked the same way the scene's top-level selection is. It should go through the same duplicate check, so both paths give one message. That is better than adding a separate check that could drift apart from the first.

The test should write a small scene with one composition holding one shape layer. It should make that composition the viewer item, active, and give it a single `select` command naming `{"layer": 0}` twice. Running the host with the plug-in should then exit with code 1. The output should contain "names one layer or property twice". I still need to confirm that the step path reaches the same validation and produces that exact wording.